The option-parser fuzzer only tests the default '-' switch character, so Windows-style '/' switches never get fuzzed. It also no longer matches the parser's interface: arguments should be passed as read-only strings, and number parsing is now a free `parseNumber` call. Both switch styles should be covered and held to the same rules.

Today the harness splits the input into words and builds a mutable `char*` argv from `w.data()`. It default-constructs `OptionParser`, so it always parses with '-', and it calls `parseNumber` as a member of the parser. Number parsing does not depend on parser state, so I call it as the free `parseNumber`. The parser probably expects `const char*` arguments now, so I build argv from `c_str()` over const references. That also fits, since the harness never needs to write into the words.

For the switch character, I could add a second fuzz target, but that splits the corpus. Instead I take the low bit of the first input byte: odd gives '/', otherwise '-'. I check `size > 0` first so an empty input does not read `data[0]`, and it falls back to '-'. That byte is also part of the first word, which is fine because the fuzzer controls everything anyway. The checks stay the same and should pin down the behaviour for both characters:
- there are fewer positionals than words;
- the base-10 digit count, which starts at -7, ends up between 0 and the text length;
- base 8 is unknown, so it must return 0 and leave the count at 12345.